Every indicator family's test file carries its own copy of the member-wide checks: the member table with its warm-ups and output field names, a random-bar generator, the "first value comes at the warm-up step" test, and the "a rejected input changes nothing" test. The volatility and moving-average tests each do this separately, with their own exceptions hard-coded in. The copies drift apart and each new family adds another. These common rules should be checked once, in one place, over the members of every family. The family test files should keep only what is specific to them.

The volatility test file currently holds a `MemberCase` struct and a `kMembers` table of more than forty entries. Each entry has a name, typical params, warm-up, output field names, a `first_value_at_warmup` flag and a `positive_close` flag. A local `random_bars` generator drives two tests over that table. `WarmupFirstValueAndOutputFields` checks `warmup_period()`, that the first value lands on that step, and the output names. `RejectedInputsChangeNothing` interleaves NaN and infinite closes, plus zero or negative closes for the positive-close members, and compares against a clean handle. It carries a special case for `VolatilityCone`, which answers its last primary value again on a non-positive close. `BarMembersRejectAnInvalidBarAndKeepTheirLastOutputs` feeds a high-below-low bar to Keltner, Donchian and AtrBands. The moving-averages file has the same shape with its own `Member` struct, its own `random_walk`, and its own warm-up and rejection tests.

That is the problem. These are rules every indicator obeys, yet each family re-encodes them and chooses its exceptions ad hoc: a bool here, a string compare on the cone there. A generic property suite is being introduced instead. A shared header declares a `Member` record with name, params, warmup, fields, the smallest valid params, and an `Exceptions` block. That block holds `first_value_waits_for_data` and a `NonPositiveClose` of `Accepted`, `Rejected` or `RepeatsLast`. Each family supplies its members through a per-family function such as `volatility_members()`, and one properties test runs over all of them. The cone's behaviour becomes `RepeatsLast` rather than a name check. FractalChaosBands and AverageDailyRange become `first_value_waits_for_data`. The log-return members (HistoricalVolatility, RealizedVolatility, BipowerVariation, JumpIndicator, EwmaVolatility, Garch11, VolatilityOfVolatility) become `Rejected`.

In this file the job is deletion. The `MemberCase` table, `random_bars`, and the two member-wide tests go. The small high-below-low test goes too, on the condition that the suite also feeds an invalid bar such as high below low to every bar-input member. I'll confirm that before relying on it. Otherwise Keltner, Donchian and AtrBands lose a check they had.

`WarmupOfUnboundedLengthsSaturates` stays. It is a specific edge: near-2^64 lengths whose summed warm-up must stay at the ceiling instead of wrapping. It doesn't fit the one-typical-param-set shape of the suite. The constructor tests, the hand-computed values, and the large-value moment accuracy tests also stay. The header comment changes to say what remains here and to point at the property suite for member-wide rules.

After the removal some includes, probably `<random>` and maybe `<optional>` or `<string>`, may be unused here. The moving-averages file drops `<bit>` and `<random>`, and I'll check this file the same way. I'll also make sure `bar`, `step`, `values_of` and `make_handle` are still used by the remaining tests, so no helper is left dead.

The volatility members list must reproduce every removed row exactly. That includes both Keltner rows (20,10,2 with warm-up 20, and 5,10,2 with warm-up 10, covering the max-of-lengths path) and the Bollinger alias. Each row also gains its smallest params. The suite itself should pin down several things. `warmup_period()` equals the listed value. The first value comes at that step unless it waits for data. Output names match in order, and outputs start out empty. Every rejected input answers nothing and leaves the values unchanged, except `RepeatsLast`, which answers the last primary value. After each rejection the value sequence equals a clean run's. Many families still return an empty span; that is fine until they are built.